MarkInputs becomes very slow on long formulas that reference many inputs, because each match it finds is erased from the middle of the code vector in place. I want it to scale linearly with formula length for each input index, with exactly the same output as today: the same markers, the same handling of names such as E1 against E10, and spaces still dropped.

MarkInputs turns the formula into a vector of character codes. For each k from 0 to n-1 it looks for the name "E" followed by k. A match counts only when the next code is not a digit. Each match is collapsed in place: the trailing characters are erased from codes and the first slot becomes 256 + k. Every erase shifts the whole tail of the vector, so one pass with many matches is quadratic in formula length, and the outer loop over n repeats that cost.

I'll rebuild each pass into a separate buffer: emit 256 + k and jump past a real match, otherwise copy one code and move on, then swap the buffer into codes. Reusing a single `next` across iterations avoids a new allocation per k. The scan now runs to the very end so trailing codes get copied, and a bounds check guards the comparison near the end. The rules stay the same: a code already marked (256 or more) never equals a name character, and the digit check still keeps E1 from matching inside E10. Tests should cover "E1+E10", a name at the very end of the formula, adjacent names, spaces being removed, and a long formula with many inputs.